Two lock-holder tests clean up after `flock(1)` by running `pkill -KILL -x sleep`. That kills every process named `sleep` the test can reach, not just the one the test started. This is needed because `flock` forks its command, and that child keeps the lock after `flock` itself is killed. The broad kill can take down unrelated processes on a developer machine or CI host, and it makes cleanup depend on a process name. Each test should kill only the processes it started and still make sure the lock is released, so later steps and tests are not blocked.

Today both tests start `/usr/bin/flock run_lock sleep 30` through `child_process`. `flock` opens the lock, forks `sleep`, and waits. Killing `holder.pid()` only kills `flock`, and the forked `sleep` still holds the open file, so the lock stays held. The tests get around this by running `pkill -KILL -x sleep` through `shell`, which matches by name across everything visible.

The two tests need different things, so I handle them differently. HolderIsTheProcessThatHoldsTheLockNow expects the holder to be named as `holder->pid()` "and 1 more". It depends on `flock` and its child both holding the lock, so I can't stop the fork. Instead I start it through `/usr/bin/setsid`. The `sleep` then lands in a process group led by that pid, and cleanup becomes `kill(-holder->pid(), SIGKILL)`, which reaches only this group. This depends on `setsid` keeping the same pid by exec-ing in place rather than forking. It probably does, because the process `child_process` starts is most likely not already a group leader. If it forked, both the "pid and 1 more" naming and the group kill would be wrong, so I should confirm this. The group kill must stay under `kind == flock_command`, because in the other branch `holder` may be empty and there is no group to kill.

WaitingRunSleepsUntilItsTurnComes only needs someone to hold the lock and then let it go. Here `flock -F` is the simpler fix: `flock` then execs `sleep` without forking, so exactly one process holds the lock. The existing `kill(holder.pid(), SIGKILL)` then releases it on its own, and the `pkill` line can go. The test should still show the waiting run finishing with status 0 and the output "scanner ran" after the kill. That shows the lock was really released, not merely that some process was killed.